The step-four tests (4.1, 4.2 and the gallery) each cast the navigator's top widget to a page type by hand. Several keep their own "top page", "open list" and "pick a row" helpers that repeat the same steps. They press standard keys by indexing into a QKeySequence. The 4.2 tests recognise the confirm screen by comparing its object name. This makes the tests noisy and brittle: a renamed object silently breaks the check, and each copy of the pick logic can drift from the others. The tests should read plainly and share one way of doing each of these things.

Right now the 4.2 test file has its own private `topPage<T>()` template, an `openList()` helper, and a `pick(name)` that looks up the row in `filteredItems()`, taps it through `tapRow` and then settles. The 4.1 test file has an almost identical copy of that pick sequence. Both files, and the gallery, also spell out `qobject_cast<...>(bench->shell().navigator().top()->widget())` in many places. The bench already offers a typed `topPage<T>()`, since other tests call `bench->topPage<...>()`, so the local template only shadows it.

The fix is to route everything through the shared helpers. `PickerFixture::pick` already holds the tap-the-named-row logic, but it is bound to the fixture's own `list()`. I am splitting it into a static `pickIn(EKycSearchableList *, name)`, and the member `pick` forwards to it. Both step-four files can then hand it whatever list is on top. I considered keeping a local helper in each file, but the code itself shows the same steps written out twice. That duplication is the problem. `pickIn` still runs `QVERIFY(shown)`, so a null top page fails the test instead of crashing.

For the confirm screen, comparing `objectName() == u"EKycStepFourConfirm"` depends on a string somebody has to keep in step with the class. Including the confirm header and checking `bench->topPage<EKycStepFourConfirm>()` ties the check to the type, so a rename fails to compile instead of silently never matching. The `terms` widget taken right after that check still goes through the raw navigator, and it can stay that way because only its pointer is compared later.

For keys, `pressKey(w, QKeySequence(QKeySequence::SelectAll)[0])` takes the first combination of a standard action by hand. I am adding an overload `pressKey(QWidget *, QKeySequence::StandardKey)` to the input helper header, which now includes `<QKeySequence>`. The call sites become `pressKey(w, QKeySequence::SelectAll)`. The same cleanup applies to Paste in the OTP test and to the walkthrough. The overload needs an implementation. Its behaviour should probably match the old call: press the first combination of the platform's binding. That needs checking for a platform where the action has no binding, because there the old index would also have been empty or invalid. In the OTP test, raw `QTest::keyClick` on the window handle for Escape and Back becomes `pressKey` and `pressBack`, so every key goes through the same device-like path.

Edge cases: some `topPage` calls sit inside `QTest::qWaitFor` and `QTRY_VERIFY` lambdas, which evaluate repeatedly. The typed bench lookup has to tolerate an empty or non-matching top, and probably returns null then, as the removed local template did. The 4.2 picker tests that used `openList()` twice now fetch the list once, check it is there, and reuse it.

No behaviour under test changes, so the existing tests are the pin. The 4.2 submit tests must still reach the confirm page by type, with exactly one `stepFourSubmit` body in the first and two in the round-trip. The street-clearing tests must still empty `receiveAtHomeDetail` and the 4.1 stored value through the new SelectAll overload. The referrer test must still end with `daoNumber` at "9999". The OTP paste test should keep one digit through the Paste overload.